The header comment on JSON reading says nothing about lone surrogates, whether written as escapes like "\ud800" or left unpaired in UTF-16 input. Callers should know what text comes back: each lone surrogate should read as exactly one U+FFFD, in keys and values alike, through both entry points.

Today the reader lets an escaped lone surrogate through as three bytes starting with 0xED. ValueBuilder scans every string and key for that byte with KnownValidUtf8. Strings that contain it are passed as not known valid, and keys are rebuilt through CefStringAccess so that they match their values. I am moving that work ahead of parsing: escaped lone surrogates get rewritten in a per-thread copy of the text, so String and Key can treat everything as valid UTF-8. Because the behaviour now rests on that explicit rewrite and not on a side effect of the reader, it belongs in the header's contract next to the other rules about what reads as what.

The wording has to cover both forms: an escaped high surrogate with no escaped low surrogate after it, and a low surrogate on its own. Unpaired surrogates in UTF-16 text given through the CefString entry point probably become U+FFFD during conversion, but I still need to confirm that. The tests should pin down these cases in keys and values through both entry points. That means "\ud800" and "\udc00" alone, a surrogate between letters, two lone surrogates in a row, and a lone surrogate before or after a valid pair. It also means "\ud800\u0041", where a high surrogate is followed by an escape that is not a low surrogate, and an escaped backslash before "ud800", which is not an escape at all.